The Format Pages menu command does nothing today. Every other Format command opens its editor through the dialogs port, but pages cannot be resized or deleted from the menu. Choosing Format Pages should open a page editor the same way the text style and multi-line style commands open theirs.

Right now ControlEvents::formatRequested switches on the command code. For each known Format code it builds the matching engine editor over the drawing and hands it to ports::typedEditing with the dialogs port. There is no command constant for pages yet, so the page command never reaches this switch. I add kFormatPages as 810, between kFormatMultiLineStyle and kFormatBlocks, and route it in Vecad::Execute next to the other Format codes. The cause is simply that nothing is wired. I'm not adding a special dialog path because the existing typed-editing pattern already fits, so I construct engine::PageEditor over the drawing and add its include.

The test table in FormatDialogs should get a row for kFormatPages. It sends "size Layout1 A3" and then "delete Layout1", and expects the title "Format Pages" and a count of 1. That pins down that the code goes through the dialogs port to the right editor. I still need to check what that trailing 1 means for PageEditor.